When vdrec lists or recovers a removed file, the user cannot tell how far to trust what comes back. A deleted FAT or exFAT file's data may be a guess drawn from free clusters or from consecutive clusters. Its first cluster may already belong to another file. On ext, a removed file's inode may have been given to a new file, and the "created" time is really a change time. The JSON listing should say these things for each entry. Recovering a file whose data is gone should write nothing, name the file on stderr, and exit with status 1.

The command-line tests already cover output, JSON lines and exit statuses, but nothing checks what a listing says about a removed file's data. The volume-level tests for FAT, exFAT and ext now expect the adapter to report per-entry notes: a recovery kind (none, chain, free clusters, contiguous), an overwritten flag, and a NoData copy status when saving. Those notes only reach users through `ls --json` and `recover`, so the CLI needs its own tests. Without them the JSON could leave the notes out or format them wrongly and nothing would fail.

For the listing, I'll run `ls -r --json` over each fixture. I'll pick the line whose path starts the JSON object and check only the end of that line, starting after "attributes". I check the end and not the whole line because timestamps and sizes are covered elsewhere and would make the test brittle. The notes I expect are a trailing `"recovery":"free clusters"` or `"contiguous"`, `"overwritten":true`, and for ext `"inodeReused":true` with `"createdIsChangeTime":true`. For a reused ext inode I match from "created" onward, because all four time and attribute fields come out empty there. That is worth pinning down, since the old inode's data belongs to the new file. A live FAT file and a live ext4 file must end right after attributes with no notes at all. Notes appear only when something is uncertain, so the usual case stays quiet.

There are some edge cases. Deleted FAT names have their first byte replaced, and the listing shows that as a UTF-8 character, so the paths use those escaped bytes. exFAT keeps the full name. The exFAT fixture written through exfat-fuse clears chains, so it gives "free clusters". The older exfat-deleted image's itinerary gives "contiguous". On ext, `createdIsChangeTime` shows up even on a removed file whose block map survives (Trip/Day1/photos.bin), not only on reused inodes. I'll also check that each expected path was found, so a renamed fixture cannot make the test pass with no lines checked.

For recovery, I'll run `recover` on two of the images that hold a file with no surviving data: the FAT16 OLD.TXT whose first cluster NEW.TXT took, and the ext old.txt whose inode was reused. The status should be 1. stderr should contain "No data survives for" followed by the name. Most important, no file by that name may exist in the output directory afterwards, which I check with stat. An empty or wrong file left behind would look like a successful recovery. I'll iterate over tuples so both filesystems share one body. That needs `<tuple>` and `<sys/stat.h>`.

Other work goes with this. The JSON writer probably has to emit the new fields in the order the tests assume, after "attributes". `recover` has to map CopyStatus::NoData to that message and to a failing exit status. The fixture scripts that build the -around and -removed images have to be in place. The wording of the recovery kinds is what scripts will match against, so the tests fix it exactly.